Searching products by text, and accounts by name, is slow on large SQLite databases. A substring search reads every row of the table, because a LIKE pattern with a leading wildcard cannot use an ordinary index. At a catalogue of around a million products, typing in the search box means full scans. The search should read only the rows that actually hold the text. It must return the same results as today, including ASCII case folding and matches on the compact key. It must also work on existing databases, whose rows are already present when they upgrade.

The schema is built from an ordered list of migration steps returned by migrations(), and step 1 is the last one so far. Products carry search_key and compact_key, and accounts carry name_key. The search code matches these columns with LIKE and a contains-pattern. On SQLite that pattern defeats every B-tree index, so each search scans the whole table. PostgreSQL has trigram indexes its planner already uses for the plain statement, so only SQLite needs help.

I am adding a new step 2 that creates FTS5 trigram tables, product_search and account_search. I do this rather than editing an existing step, because databases that already ran steps 0 and 1 must pick it up. The tables use external content (content='products', content_rowid='id'), so the text is not stored twice. Tokenizing with case_sensitive 0 folds every letter SQLite LIKE folds, and non-ASCII letters too, where LIKE folds ASCII letters only. For external content, FTS5 needs triggers for insert, delete and update. The delete and update triggers insert the special 'delete' command with the old values. The update trigger fires only on id and the key columns, so unrelated edits do not churn the index. A final 'rebuild' fills the index from the rows already there.

The query side lives in the new product search code. It uses a MATCH only when each text has at least three code points and no NUL character, and falls back to the LIKE scan otherwise. Trigram cannot match shorter strings, so those must never take the index path. Tests should check several things. Index results must equal the LIKE scan for mixed-case ASCII, quoted text, and two-character queries. Rows inserted, updated, renamed and deleted after the migration must be found or dropped correctly. A database migrated with rows already present must return those rows. The account name search probably needs the same index path in its own query code, and I still need to look at that.